When a study run stops on an error partway through, the user loses the results of the last good run. The grids, the K factor label and the picture end up half-updated, and the graphic page may already have been shown. A failed run should leave everything the user sees exactly as it was. Only a fully successful run should replace it and bring up the picture's page.

Today RunStudy writes straight into the live label, grids and graph, and it asks the GraphicPage to show itself along the way. DrawFrame, DrawWantedSteady and DrawCaptionBlock can each throw fsi::Error, so a failure halfway leaves mixed old and new output on screen. The fix is to run into a set of staged outputs and make them live with a single Commit() only once RunStudy has returned. The page request has to be deferred as well. I hand RunStudy a local GraphicPage in place of the real page that only records the call, and I forward that request after the commit. This keeps RunStudy and its order untouched, so I don't have to rethread every drawing step. If the run throws, neither Commit nor the real page runs. The window needs an implementation of the staged outputs, which is probably what WindowStudyOutputs is for. A "keep old graphic" run has to start from the shown picture and scale.

The test runs a clean case and then fails at each drawing step in turn. It pins down three things. First, "commit" appears only on success and comes last. Second, the run's own page request never reaches the graph log. Third, the real page is shown exactly once, and only after a commit.